The Qt window has no working trend window and no service rows yet. Saving or loading a recording should offer CSV files, not the usual file filter. Whatever the trend and service controls show also has to stay in step with the rest of the form whenever the model changes, so the window never shows stale state.

Right now TForm1 builds the model, adds the file commands, and refreshes and connects the controls. Its RefreshingHost wrapper forwards dialogs such as ChooseFile, refreshing the form first so the window is current before a modal dialog opens. Nothing owns the trend window or the service rows. The host interface also has no separate call for picking a recording. I am adding ChooseRecording to QtHost as a QFileDialog limited to CSV. Save mode gets the csv default suffix and the suggested name, load mode accepts only an existing file, and a cancelled or empty selection returns an empty string. RefreshingHost has to override ChooseRecording the same way it overrides ChooseFile, with a refresh before forwarding. Otherwise the wrapper would skip that refresh.

I am putting the trend and service logic in a separate krv::WindowCommands object owned by the form rather than adding more to TForm1. It is built after AddFileCommands and before the first Refresh. It gets the live-value box widget, the model, and a callback that runs Refresh. Refresh calls commands_->Refresh() only when commands_ is set, because Refresh may run from the constructor before commands_ exists. Tests should check that a model change reaches the commands' view and that a cancelled recording dialog returns an empty string.